Building the program icon slows startup noticeably. Loading the two small XPM drawings from files sends each one through Qt's image reader, and the first read loads and asks every installed image-format plugin whether it recognises the file. That costs more than decoding the drawings. The icon should look the same but cost next to nothing at startup.

Today ProgramIcon adds the 32- and 16-pixel drawings with QIcon::addFile on resource paths. It then loads the 32-pixel one a second time as a QImage from its path and adds a pixel-doubled copy, so high-density screens get a crisp 64-pixel flag instead of a smoothed blur. Every one of those path-based loads goes through QImageReader. The first read makes Qt load and query all the image-format plugins on the system, and that dominates the time spent. The drawings are already XPM, which is a C array of strings, and QImage and QPixmap each have a constructor that takes such an array directly and skips the reader and the plugins. So I'll include both .xpm files as headers and build from quorvel_32 and quorvel_16.

I'll decode the 32-pixel image once into drawing32 and reuse it for both the plain pixmap and the doubled one, which also removes the duplicate load. QString is no longer used, so its include goes. Other files probably need a look. The include path "window/icons/..." has to resolve in the build. The .xpm files must declare their arrays under the names quorvel_32 and quorvel_16, and as const-compatible data. The resource entries may then be unused, and that should be checked. A test should pin down that the icon offers 16, 32 and 64 pixel sizes. It should also check that the 64-pixel one is an exact pixel-doubled copy with no smoothing.